In the "don't remind me" dialog, a message taller than the screen sits in a scrolling box. Page Down and Ctrl+End scroll it at once, but Up and Down only move the hidden caret, so the view stays still until the caret reaches its edge. Someone reading from the keyboard expects each arrow press to scroll by a line.

The box is TScrollingText, a TWinControl over a plain text edit. It hands every key to the editor, and for Up and Down the editor moves the caret a line. It probably scrolls only once the caret would leave the viewport. So after Page Down a press of Down seems to do nothing. I'll override keyPressEvent, let TBridgedWidget handle the key as before, and then, for Up or Down with no modifier, compare cursorRect().top() before and after. If the caret moved, I trigger SliderSingleStepAdd or SliderSingleStepSub on the vertical scroll bar. The caret then keeps its place on the screen and stays in view, so Shift plus an arrow still selects from where the reader is.

I key on the caret's movement rather than scrolling on every press. At the document's start or end the caret doesn't move, so nothing scrolls. If the editor already scrolled to keep the caret visible, the caret's viewport position is probably unchanged, so I don't add a second step. The scroll bar clamps at its maximum. Modified arrows keep the editor's behaviour. The file needs the QKeyEvent and QScrollBar includes. The test should check that after Page Down, one Down raises the scroll bar's value by exactly one, and that Ctrl+End, Return and Escape still behave as before.